Building the folder tree for a large volume is slow. Every folder node added pays for several hash-map updates, and naming child folders does a keyed lookup for each directory entry. I want the tree built noticeably faster, with the same nodes, names and deleted flags as today.

Today the node list keeps three hash maps: `byItem_` from TreeItem to node, `byKeys_` from a combined self/parent key to the first matching node, and `byParent_`. `byKeys_` probably exists only for `firstWithKeys`, which `NameChildFolders` calls once per directory entry. I can drop both. `NameChildFolders` can take the folder's children from `withParent`, which is already in list order, and sort them as (selfKey, index) pairs. A binary search then still finds the first node in list order when self keys repeat. If a folder has no children, its directory need not be read at all. Tree items are numbered from 0, so `byItem_` can become a plain vector indexed by item.

The vector needs care. `append` has to grow it and fill the gaps with kNoNode, and `indexOfItem` has to return kNoNode for any item past the end, kNoItem included. A new `reserve` lets the builder size it up front, since a deque cannot reserve. I still need to check whether item numbering restarts after `TreeModel::clear`. Tests should pin down three things: an out-of-range item returns kNoNode, naming with duplicate self keys renames the first node in list order, and a childless folder never calls `listEntries`.